Fixing the shown size of a picture (scaling it to the size it is displayed at) decides what to do next from the current index of ComboBox1, not from the picture itself. If that index does not match the picture, the follow-up step is skipped or the wrong one runs, so a JPEG or GIF can stay a bitmap afterwards. The open and save folders are also stored through a plain string conversion, which can mangle folder names that are not UTF-8. The result should follow the picture's actual kind, and those folder names should survive a restart.

Today Button1Click reads k from ComboBox1 before it replaces the picture. When the picture is a metafile, it records a new Metafile by hand through a MetafileCanvas. Otherwise it either shrinks or enlarges BaseBitmap, or stretches it onto a new Bitmap through a Canvas. Afterwards it runs Automatic when k is 3 and TrackBar6 is above zero. When k is between 1 and 4 it re-selects that index and calls ComboBox1Change. So the combo box stands in for "what kind was this picture", and that is only right while the combo box happens to agree with the graphic. The fix is to read FastPicture1.picture().graphic()->kind() before anything is replaced and to act on that. I run Automatic only for a Bitmap. For a Jpeg or Gif I call Document.ConvertKind(kind, UpDown1->value()), and only when the graphic left behind is no longer of that kind. That way a picture that is already a JPEG is not encoded a second time.

The hand-drawn metafile and bitmap copies repeat work that the picture-conversion code already does. I will build a SaveOptions holding the shown width and height. The metafile path then goes through convertPicture with GraphicKind::Metafile, and the stretch path goes through graphicToBitmap at that size. This removes the direct uses of Canvas and Metafile from this file. limits::checkPictureSize still runs first, now on the option's fields. A metafile never reaches the JPEG/GIF branch, and it keeps calling Button2Click as before.

The folders are written with OpenDir.toStdString() and read back with QString::fromStdString. That assumes UTF-8, and a folder whose name is not UTF-8 does not come back as the same path. The document code already has FromPath and ToPath for these names, so I will read through FromPath and write ToPath(...).native().

Window bounds are handled twice: once here and once in the histogram form. Each copy reads five keys, clamps the position to QWIDGETSIZE_MAX, maps the window state to 0/1/2, and skips writing the bounds while maximised. I will move this into one shared helper that takes a set of five keys. It will offer reading the bounds, placing the window, applying its state, and writing the bounds back. The main window keeps two things of its own. When Left or Top is missing, pos() is the fallback. The far-off position read from the file (readPosition_) is written back unchanged as long as the window has not moved from placedPosition_. The histogram form passes its own pos() and size(). I still need to check that the shared writer keeps the old rule of not overwriting the last normal bounds while the window is maximised, because both forms depended on it.

The nine level spin boxes are listed twice, once in ReadSettings and once in WriteSettings. A const LevelKeys() member gives one list in the file's order, so a new level cannot end up read but never written. The quality and conversion tabs each build their page the same way: an upper widget with a fixed-height frame below it, then rows of spin box plus button. A small addTab and a table-driven addLevelRows replace those copies. They must keep each widget's pointer and geometry exactly as it is now.

Tests should pin down the following. A JPEG or GIF whose size is fixed ends up as that kind again, at the chosen quality. A bitmap gets Automatic only when TrackBar6 is above zero. A metafile is re-recorded at the shown size. A folder name that is not UTF-8 round-trips through the settings. Window bounds keep a far-off position and survive maximising. Since several tests now draw the same red-cornered metafile, that builder belongs in the shared test helpers.